The SMTP options keep the host, port and timeouts as loose fields. The timeouts are bare integers of milliseconds, and the port is typed differently in different places. Connection settings should sit together, and timeouts should carry their unit in the type. That way a wrong unit cannot slip in unnoticed, and one idea of a port is shared from the command line down.

Today this test helper sets options.host, options.port, options.connect_timeout and options.read_timeout directly on SmtpOptions. The timeouts are plain 5000 values whose unit lives only in the reader's head. SmtpOptions is being reshaped: the connection settings move under a connection member, and the timeouts become std::chrono::milliseconds. So this helper has to follow. It will set options.connection.host and options.connection.port, and wrap each timeout in std::chrono::milliseconds(5000). That needs <chrono> included here rather than relying on it arriving through another header. helo_name stays at the top level, because it belongs to the session, not the connection.

I could keep the old flat fields as aliases, but that would keep two ways to say the same thing. It is better to move every caller now. The other test fixtures that touch these fields need the same edits, and so do the benchmark and the fuzzer. In those, SendRequest's port becomes an int and its timeouts become chrono values. The fuzzer's timeout check suggests a zero value means no limit. The existing tests should keep passing unchanged in behaviour, and they pin down that a read timeout of 200 or 300 ms still ends the session with a timeout as before.